The Properties window picks a node's page set from a hard-wired ViewClass enum and a switch, with the project and headline tabs special-cased. Adding a node kind means editing the enum, the node and the pane. Page sets should follow from the node's kind, in one place.

Right now PropertiesPane::ShowNode asks the node for GetViewClass(), which looks up the kind's view field, and ReplacePaneView switches on that enum. ProjectTabs and HeadlineTabs are built inline. The action pages come from a private map keyed by ViewClass, filled by RegisterActionPages. This means two lookup paths and an enum that every new kind has to extend. The node-kind registry already holds the per-kind row (the view class), so I am moving the page factory into that row. RegisterPages will store it through NodeKindRegistry::SetPages under the kind code. PagesFor will find the kind and any_cast its pages to a ViewFactory. A null node, an unknown kind, or a kind with no pages gives null, which means the blank view.

ReplacePaneView will take the factory pointer and call it directly. ShowNode will set currentNode only when there is a page set. The old special cases go away, so the project and headline tabs must register through the same route, probably in a RegisterPageSets that replaces RegisterActionPages. The node header loses ViewClass and GetViewClass. A test should go through every kind code: kinds without properties (event, event list, project events) get null, and each of the others builds a widget of the expected class, including ProjectTabs and HeadlineTabs.